The plugin layer and the command layer each keep their own trait for reading a callable's parameters and return type. The plugin copy understands lambdas and member call operators, but the command layer's copy only understands plain function pointers. These two should not drift apart: a command body written as a lambda should be understood the same way wherever it is registered. I want one shared definition that both layers use, able to handle plain functions, const lambdas and mutable lambdas. While touching this header, its formatting should match the project's formatter and line width like the surrounding files.

Today `plugin_row` deduces a body's shape through `plugin_detail::Signature<F>`. That trait's primary template derives from the signature of `&F::operator()`. It has specializations for a plain function pointer and for const and non-const member function pointers, and those specializations forward to the pointer form that defines `Return` and `Args`. The command layer has its own `commands::detail::Signature`. There, the primary template is only declared, and the single specialization is for `R (*)(A...)`. So the two traits agree on plain functions and disagree on everything else. The plugin copy is effectively the more complete version of the same idea.

The cause is duplication, not a bug in either trait's logic. Two near-identical traits under different namespaces will drift as one gains cases the other lacks. The command layer is the lower level that the plugin layer already builds on, so the shared definition belongs there. I will give `commands::detail::Signature` the callable primary template and the two member-pointer specializations, and put a short comment on what it describes. Then I will delete the plugin copy and point `plugin_row` at `commands::detail::Signature<F>`. The other direction would make the command header depend on plugin internals, and that inverts the layering. Keeping both and making them match would just rebuild the drift I want gone.

The other helpers in `plugin_detail` stay where they are. `is_context_v`, `is_record_v`, `is_reply_v`, `RecordOf`, `is_expected` and `answer_of` are specific to plugin rows: they deal with context, records and replies. `plugin_row` uses `Sig::Args` and `Sig::Return` for the record count check and the answers-later check. It also uses them for the index-sequence dispatch that builds each argument and chooses between replying through the passed reply, replying `resolved()` after a void body, or replying `answer_of` the result. Those uses only need the same two member types, so nothing else in the function changes meaning.

Edge cases come down to what `F` is after being taken by value. Call sites like `path_row("basename", basename)` or `row("toggle_maximize", toggle_maximize)` pass function names, which decay to function pointers and hit the pointer specialization. Capturing lambdas such as the `[this]` bodies go through `operator()` const, and a mutable lambda goes through the non-const member form. A generic lambda or an overloaded functor has no single `&F::operator()` and will still fail to compile, which is the same as before. A `noexcept` function is a distinct pointer type and probably does not match any specialization. That is the same limit the old plugin trait had, and it probably deserves a look later.

The rest of the file needs reformatting to the project's formatter. Long `conditional_t` and `reply(answer_of(...))` lines get wrapped, empty struct bodies are split, the constructor body of `PluginTable` moves to its own lines, and immediately-invoked template lambdas put the brace and the invocation on separate lines. None of this alters behaviour, so I'll keep it separate in my head from the trait move when reviewing. Neighbouring files are getting the same formatting pass. Separately, the `Plugin` base constructor becomes public and explicit, which is unrelated to the trait but lands alongside it.

A test should pin down that `commands::detail::Signature` yields identical `Args` and `Return` for a free function, a const lambda and a mutable lambda with the same parameters. It should also check that a plugin row built from each still dispatches correctly: a void body replies resolved, a body taking the reply answers through it, and a record argument is decoded. A static_assert-style check on the trait plus one round trip through a `PluginTable` would cover it.